Many dialogs build an OK/Cancel button box by hand, repeating the same construction and the accept/reject wiring each time. A few also add a Help button the same way. I want one shared way to make these buttons, so dialogs stay consistent and the wiring cannot be forgotten or miswired.

In CTransOptions the constructor creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. It then connects accepted to CTransOptions::accept and rejected to CTransOptions::reject. CTextEditDlg, CPasswordDialog, CPortSettings, CEquationOptionsDlg and several other dialogs repeat these same three lines, changing only the class name. CGenParamEdit and CHIDFormatDlg also add a Help button with an object name and a clicked handler. I am moving this into a small shared helper header under widgets. It holds a function that takes the dialog, builds the box and wires accept and reject to that dialog, plus a companion that adds a Help button with its object name and callback.

I keep it a free function that returns the box, not a QDialog subclass, because the dialogs derive from different bases: QDialog, CExchangeDialog and CReportItemDlg. Each call site still places the box in its own layout, since some use a QVBoxLayout and CDisplayOptionsDlg uses a grid. A test should check that the returned box is parented to the dialog, that Ok accepts and Cancel rejects, and that the Help button keeps its object name, such as "9", so context-help lookup still finds it.